Several test files repeat the same helpers. Each builds its own POP3 account for the scripted fake server or for the test mail servers. Each also keeps its own loop that waits for pdfinfo to read a printed PDF completely. The road test also needs to render a PDF page to a grey image so it can be inspected. These helpers should live once in the shared test support, so the tests use one copy and do not drift apart.

Today the MailFetch test has a local `account(port)` function. It hardcodes the loopback address, the user, the password and a 20000 ms timeout, and those values duplicate the scripted server's login. The road test hand-rolls a `waitForPdfInfo` built on a QDeadlineTimer and a `run` helper. I'm moving both into CashelTestSupport. `scriptedPop3Account` takes its credentials from `ScriptedPop3::kUser`/`kPassword` so they can't disagree with the fake server. A `pop3Account(Mailbox)` builds an account from the NORVANE_TEST host and POP3 port environment variables with a 10000 ms timeout. It replaces the per-test BOX4 env lookups now that mailboxes come from `TestSupport::addMailbox`.

`waitForPdfInfo` polls via `TestSupport::waitUntil`. It returns empty unless pdfinfo's output contains "Pages:", because a printer's file appears before it is fully written. `renderGrey` runs pdftoppm with -gray and -singlefile into the given folder. It returns a null image on timeout or a nonzero exit, so callers can test for failure. While I'm in `pdfWords`, I also unescape `&amp;` in the captured text, because the bbox HTML escapes ampersands. The header needs the MailFetch and QImage includes. The existing MailFetch tests should pass unchanged against the shared account.